TSQL_CI string comparison walks every character through the GBK collation key path, even across long identical leading runs such as timestamps, codes or product-name prefixes. Comparing such values should be cheaper, and every existing ordering and equality result, Chinese text included, must stay the same.

Today `compare` starts both cursors at zero and decodes each character through the ASCII fast path or the GBK key lookup, even where the bytes are identical. Identical bytes always compare equal under this collation, so I can skip the common prefix first. I'll compare eight bytes at a time with `memcpy` into `uint64_t` to avoid unaligned reads, then finish byte by byte up to the shorter length. The catch is that the first differing byte can fall inside a multi-byte UTF-8 character. Starting the normal loop there would misread a continuation byte as a character. So I back `i` up while position `i` is a continuation byte (top bits `10`) in either string, then set `j = i`, which is valid because the skipped bytes match.

Tests should cover exactly these edges. One is a long equal ASCII prefix that differs near the end. Another is equal strings that still have to reach the existing case and trailing-space handling. I also want CJK pairs whose characters differ only in their last byte, so that GBK order still decides. Those pairs go after a short prefix, after a Chinese prefix, and after an 8-byte prefix that exercises the word loop.